A seek past the last picture of a file can block the caller indefinitely. The player tests have no way to run such a call and report a hang as a failure. Without one, a regression freezes the whole suite instead of failing that single test. This matters for new tests such as the byte seek past the last picture of a clip.

Today the test support header offers PollUntil, which checks a condition every 10 ms until a generous limit. That only covers waiting on state. A blocking call, like a synchronous Seek whose picture never comes, would simply never return, and PollUntil cannot wrap it. I want a helper that runs the call on its own thread and waits on a condition variable for it to finish, up to the same hang limit (kHangLimit in the support source). If the call has not returned by then, the helper invokes a caller-supplied unblock action, typically player.Stop(true), so the thread can be joined instead of detached, and returns false.

Joining matters because the lambda captures test locals by reference. A detached thread could outlive them. The unblock action must really release the call, otherwise the join itself hangs.

The first user will be a test that seeks by byte to about 11 s into a nut file whose pictures end after one second. It checks that the call returns in time, that the seek was posted, and that Seeking() is false afterward.